Printing an invoice's annex from the main window fails silently, or goes on with a wrong language, when the document's header has an unknown kind letter. It should report the problem to the user and print nothing, the way the other print steps already do.

Today the aSzlaMell command reads the customer's language itself through printdata::PrintStore().customerLanguage and passes it to szlaMellekletNyomtat, which returns nothing. Now that the PrintStore reads give back a Result carrying an error text, that call site would either not compile or throw away the failure. Inside, buildSzlaMellekletReport also reads the booked state. So szlaMellekletNyomtat should fetch the language itself and return Result<void>. The builder also needs to pass up the error from the booked read.

That way the command only checks the result and shows the error with msgError over frm_Main. It no longer needs PrintStore.h, so that include goes. The warranty card and received-invoice paths get the same treatment. A test should go through each PrintStore read and each layout or print step with a bad letter, for both a draft and a booked document. Each should return the exact unknown-kind message, show no window, and leave the headers unchanged.